The rule that turns a failed rename into the runtime's error number is written out twice. The plan applier and the entry renamer each tell a missing source (53) from a missing folder (76) in their own way. Both should give the same number from one shared rule, so the two cannot drift apart.

Today the plan applier has a file-local helper, stepError. It takes the disk, folder handle, source name and errno. On ENOENT or ENOTDIR it asks disk.exists on the source and picks kPathNotFound or kFileNotFound. Otherwise it maps the errno with errorNumberFromErrno. Cls_FileRename::FncBln_RenameEntry repeats the same branches inline through m_Disk. The logic only needs the disk's own exists, so I'll make it a non-virtual member of Cls_RenameDisk, renameErrorNumber. Every disk implementation, including test fakes, then gets it with nothing to override. I'm not adding a free function, because both callers already hold a disk. The header now needs VbError.h and cerrno.

Both callers guard on a zero systemError before calling, and the comment states that precondition. A test should pin down that ENOENT and ENOTDIR give 76 when the source is still found and 53 when it is not. Other errnos should still go through errorNumberFromErrno, and both paths should report the same number.